The GUI shell class lives under the gui folder as GuiBase, even though state machines, models, settings and managers across the core all depend on it. That points the dependency the wrong way. It should be a core-level type that these consumers can reach without reaching into the gui layer.

Today LOPState pulls in gui/GuiBase.h. In findInfo it asks its owning StateMachine's services for the shell as a GuiBase pointer, then logs "gui nullptr" and returns when it is missing. Many other components do the same, such as RoutesEncsModel, MarkersModel, the radar mode manager and the chart settings updater. They reach into gui/ only for this shell. The fix is to move the shell into core under the name GuiShell, and to move mainChartScene with it. A forwarding header left in gui/ would be quicker, but it would keep the old dependency alive.

In this file the change is only the include and the local pointer type. The null check and the error log behave exactly as before. The StateMachine's services struct must return the new type, or this file will not compile. Every other include, forward declaration and std::function signature has to move with it, including the lambda in the chart test. A build of the whole tree is the real check. Existing behaviour tests, such as loading chart settings with no scenes, should pass unchanged.